When a log-structured store is opened after a clean shutdown, it trusts the clean-shutdown marker and skips log recovery. That marker describes the last check point written. If the root block's newest division was damaged and an older check point was picked instead, the store opens at that older state and silently drops everything the log recorded after it. The next check point then records less than the log actually held. On such an open, the store should recover from the log as it would after a crash. If that log turns out to be broken, it should refuse to open rather than quietly losing data.

Today OpenExisting reads the graceful flag and, when it is set, never calls RecoveryScan. The flag vouches for the last check point written. But the root block has two divisions, and if the newest one is damaged, the one chosen is older. In that case the log after the chosen check point contains work the graceful flag assumes is already captured. Skipping the scan loses it, and the next check point is written over a shorter history. So when graceful is set but m_rootBlock does not report that it chose the newest division, I will treat the open as a crash. I will log why, clear graceful so m_mssn is bumped and the scan runs, and keep a logMustBeWhole flag to pass into RecoveryScan.

Forcing the scan is not enough on its own. RecoveryScan stops at the first invalid flush unit and keeps what came before, which is right after a real crash because the tail may be torn. After a clean close, though, the log was left complete, so a break in the middle is damage. Truncating there would just be a quieter form of the data loss I am trying to prevent. I will not refuse every invalid unit, though. The scan naturally stops at some unit that doesn't belong to this log, such as stale data or another check point's units. That is the log's normal end, not corruption.

To tell the two apart, I will add a helper, LogGoesOnPast. It walks the segment from the stop offset in sector steps. The log "goes on" in two cases. The first is the unit at the stop offset carrying m_cpid and exactly the expected fsn, meaning it is one of ours but damaged. The second is a later position holding a unit with m_cpid, a larger fsn, and a SealedUnitIsValid check that passes. Units with another cpid are skipped. The loop bound keeps every header read inside the segment. If either case holds under logMustBeWhole, I throw through ThrowCorruptLss. The helper only looks within the current segment buffer, so whether the log continues into a later segment still needs a look. The RecoveryScan declaration and its comment in the header change along with it.

Tests should cover four cases. A clean-shutdown store whose newest division is corrupted must replay the log after the older check point. A damaged unit in that log carrying the expected cpid and fsn must cause a refusal. So must a valid later unit of the same cpid beyond an invalid one. A log that ends at an unrelated unit must open normally. Ordinary crash recovery, with logMustBeWhole false, must keep truncating as before.